The sample job example builds a job and prints its tree and tallies to the console, but produces no report files. Users want it to also write the MarkFolio XML reports (ResultsDetails.xml and ResultsSummary.xml) into the directory passed as the first argument, so they can see real output.

Right now main builds the sample job, calls print_tree and then print_tallies on std::cout, and catches any std::exception, printing it with a "sample_job:" prefix and returning 1. It already reads argv[1] somewhere above, probably as a required output location, though I still need to check how argc is validated before that index is used. Nothing feeds the job into a reporter, so the example never exercises the markfolio writer.

I'll include the markfolio header, construct a MarkFolio with argv[1] and *job, and call generate_xml with two empty arguments, the simplest defaults. Then I'll print a note naming the two files written. Building the reporter inside the existing try block means a failure such as an unwritable directory reaches the same error path and exit code. A test should confirm both XML files appear under the given directory after a normal run, and that a bad path gives a nonzero exit.